When the command trace file cannot be written at the start of a run, for example because the disk is full, the run stops but can leave a new empty trace file behind. That file looks like a real trace of a run. If the file is new, it should not remain. A trace that already existed must be kept.

The RastroComandos constructor calls os::checkOutput and then os::appendFile for the opening block. If either throws os::WriteError, it records the reason in m_erro and returns without becoming active. The caller then warns and interrupts the run. By that point the append may already have created the file and written nothing into it. What remains is an empty trace that nobody asked for. I will check with QFileInfo::exists whether the file is there before the try. In the catch, I will remove the file only if it did not exist before and its size is 0. I cannot just delete the file whenever there is an error, because it may be an earlier trace the user points to again and appends to. It must not be lost.

A new file that got partly written before the failure is not removed. Its content is real, and deleting it would hide that. A test should fill or block the disk for a new path and check that no file remains. It should also check that an existing trace keeps its bytes after the same failure.